Python binding rows flagged kLocal or kNoLibrary keep the interpreter lock while their library code runs. If such code sends a waiting RPC to a server, the interpreter stays blocked for the whole round trip, and this can deadlock. Today nothing catches a row that is flagged wrongly this way. In checking builds, a waiting send made from such code should be refused before anything goes out, even when library code swallows the error, and the row should be reported as one that needs kWait. Ordinary sends must behave as before.

Right now the client's sendImpl and sendImplWithPersistentCallback send straight away. Nothing records whether the caller is in a context that must not block. The deferred reply's get() also waits freely. I plan a small rpc/ForbidWait.h header with a ForbidWaitScope object, a CheckMayWait(command) function, a WaitForbidden exception and a kWaitsChecked constant, so that builds without KESTRIX_CHECK_WAITS pay nothing. Each waiting send calls CheckMayWait before it encodes anything, so a refused call never reaches the peer. The scope also stores the violation text. That way a refusal that library code catches and drops is still caught: CallLibrary checks scope.violation() after the row's body and turns it into WaitForbidden. SetPythonException maps that to a RuntimeError saying the row must be flagged kWait. I could instead check only the interpreter lock state. That would couple the rpc layer to Python, so an explicit scope is cleaner.

The edge cases are both send variants, the persistent-callback one included. The message is built from the scope's label and the command name, for example "no-wait code must not wait on a server, but sends 'Port.Start'". Builds without the check must still send normally.

The client test should run both sends inside a scope. In checking builds it should expect WaitForbidden carrying exactly that text, with the same text kept in scope.violation(), and zero calls at the peer. In other builds both sends should go out. After the scope ends, a plain send should get its normal reply. The selftest rows cover the Python side, including the swallowing case.